The history-window tests write CSV files (the window's log and the command-line live output) into the fixture's folder and then read them back. If a file with the same name is left over from an earlier run, a test can read stale content, or have its output mixed with it, and still pass or fail misleadingly. Each test should only ever check a file produced in that run.

Today the two fixture tests set dialogs.save_path to a fixed name in folder ("levels.csv", "window.csv"), click the CmdLog button, poll, and read the file back with FileText. The comparison test also runs HALVANE_CLI with --output pointing at "cli.csv" and reads that. Nothing clears these paths first. If the folder probably survives between runs, a save that silently fails or writes nothing leaves the previous run's file in place, and the test compares old lines. If the writer appends, or the CLI behaves differently when its output exists, the result depends on history rather than on the code under test. I would rather not rely on how each writer treats an existing file.

So before each write I remove the target path with std::filesystem::remove. The throwing overload returns false when the file does not exist, so a first run is fine. It has to come after save_path is set and before the CmdLog click, and for the CLI before std::system. The test then pins down that the file exists and holds exactly what this run wrote.